The deploy code keeps its own copies of the INI file names (BARCODE, SCHEDULE, UPDATE, GETLOG, VIRIZU). The project rules also name these files, so the same names are defined in two places and could drift apart. Each INI file name should be defined once, by the project rules, and deploy should use that single definition.

In the deploy namespace this header defines a char16_t constant for every generated file name. That covers DEFAULT.PRJ, the five INI files and the media folder. The comment says these are the names "as their rows spell them". Per the task, project/projectrules.h already names the INI files, so their spelling lives in two places. If one copy changes, deploy would write or look up a different name than the rules expect. Removing the deploy copies fixes this better than having the rules read deploy's constants, because the rules own the project layout. Deploy is only a consumer. DEFAULT.PRJ and the media folder are left here, since the rules probably don't define them.

I'm updating the comment to point readers to projectrules.h for the INI names. Every use of kBarcodeFileName, kScheduleFileName, kUpdateFileName, kGetlogFileName and kVirizuFileName has to be switched to the rules' names, and the deploy sources may need to include that header. I should check that those constants are also char16_t and spelled identically, including case. A test should confirm that deploy still emits and matches exactly those five INI file names.